The rule for picking the soonest of several "milliseconds until due" deadlines, where -1 means none, is written out by hand in several places, each slightly differently. I want one shared definition used everywhere, so flushing logs and capture can't drift from the run loop on what counts as due.

Right now msUntilLogsOrCaptureDue picks its answer with an inline ternary. It returns flushDue only when flushDue is non-negative and strictly below checkDue, and otherwise returns checkDue. checkDue comes from comparing nowMs with lastCheckMs plus kFlushIntervalMs, so it is never negative. That makes the ternary match the earliest-of rule: a flushDue of -1 is ignored, and a tie gives the same number either way. The run loop already has earliestDue with exactly that rule, but it is declared next to Source, so this file would have to reach into the app layer to use it.

I am moving earliestDue into common as common::earliestDue and calling it here with flushDue and checkDue. The run loop, PortSource and msUntilRecordingDue move over to it too, and the old declaration and definition go away. Behaviour here should stay the same. The common test needs to pin down the rule: an empty list gives -1, all -1 gives -1, zero counts as due, and the smallest non-negative value wins.